The update test support keeps its own copy of machinery that the shared install-release support already has. It has its own platform-folder scope, its own loopback and release server pair, and its own manifest, archive-path and archive-building helpers. The macOS components-folder override is also written out separately in more than one test helper. Tests have to create zip files on disk and serve them by hand, and they reach into the stage for server details. I want the update stage built on the shared release support, so that every test harness sets up platform scope, manifests and archives the same way.

Right now UpdateStage holds a heap-allocated ScopedPlatformPaths. That class saves OrvelPath::current(), computes the values for the platform with OrvelPath::compute, and on Darwin points APP_COMPONENT_DIR below test_root(). The stage also owns a LoopbackServer and a ScopedReleaseServer. It exposes serve_manifest, serve_archive, archive_path and build_archive, and a file-local platform_section uppercases the platform name for the manifest key. All of this copies what InstallRelease and ScopedPlatform already provide. MachineScope builds the same macOS components path again with OrvelPath::join.

My plan is to replace the paths member with a ScopedPlatform. I pass it a callback that adjusts the folders only for Darwin and returns an empty function for every other platform. The server pair gives way to InstallRelease release{platform}. I keep the declaration order: platform, then platform_scope_, then release. That way the platform name is set before the scope uses it, and the scope is already in place when the release and the constructor body empty the folders. I am not keeping the wrapper methods on the stage. Tests can call stage.release.archive_path, stage.release.server.on and stage.release.publish_archive directly. That is a small rename at each call site and saves a layer of forwarding.

publish still needs manifest lists that end with the given versions. So InstallRelease gets publish_lists(application, model, binaries), and publish_default_manifest becomes one call to it. The standard archive becomes a local standard_archive that returns a ZipBuilder. publish_archive takes that builder directly, so tests no longer have to write a temporary zip themselves. I also add a helper, macos_components_below(root), so MachineScope and the stage share one definition of the macOS path.

After this, the Linux update tests should still pass with only the call-site renames. The request order in archive_requests should still match release.archive_path. A 404 on the binaries archive should leave the config unchanged. An application archive without the AppImage should fail the update after a single request. The Darwin stage tests probably need a look to confirm the components folder still lands under test_root() and that the folders are restored after each test.